The denormal-flushing guard exists only inside the benchmark header, behind its own SSE/_M_X64 checks. Other code that runs the engines without the framework's denormal protection cannot reuse it. The guard should sit alongside the shared float-lane code and follow that code's SIMD detection.

The benchmark header defines ScopedFlushDenormals on its own. It includes xmmintrin.h when __SSE__ or _M_X64 is defined. It saves MXCSR, ORs in 0x8040 to set flush-to-zero and denormals-are-zero, and restores the saved value on destruction. That platform check duplicates, and may disagree with, the detection the float-lane code already does. So whether a benchmark flushes denormals could differ from what the SIMD paths assume. Anything else that drives the engines outside the audio thread, where the framework's ScopedNoDenormals normally applies, would also need to copy the struct again.

I'm moving the struct into FloatLanes.h under CORVANE_FLOAT_LANES_SSE2, keeping the name and behaviour. On other builds it stays an empty, harmless RAII object. The benchmark header then includes FloatLanes.h and drops its own intrinsic include and macro check. The struct now lives in the corvane namespace, not corvane::bench. Benchmark code that uses the unqualified name probably still resolves it, but every use needs a check. A test should pin down that the MXCSR value is restored after the guard is destroyed.